Qt's built-in texts still show up in English once the program is running. Standard dialog buttons read "Save", "Cancel" and "Open", and the file dialog says "Look in:". The program is otherwise entirely in Polish, so these leftover English strings look unfinished to users. Qt's own buttons and dialogs should speak Polish as soon as the program has started.

Right now Program::start sets up the frame context and the window, but nothing installs a translator for Qt's own catalogue. Every string Qt produces itself goes through QCoreApplication::translate, gets no match, and falls back to English. I plan to load the Polish qtbase catalogue from Qt's translations path at start. I will pin the locale explicitly to Polish (Poland) rather than using the system locale, because the program is always Polish whatever the machine's setting is. The loader needs to cope with a few cases. It returns false if there is no application instance yet, and if the catalogue file cannot be found it deletes the translator and returns false. If a translator is already installed it returns true, so starting the program again, as the tests do, does not stack duplicates. Keeping that one through a QPointer means the check stays correct if the application is destroyed and the translator goes with it.

The test should start the program and then build a QDialogButtonBox for Save, Cancel and Open. It should check that the texts, with the mnemonic ampersands stripped, read "Zachowaj", "Anuluj" and "Otwórz". It should also check that translating the QFileDialog context string "Look in:" gives "Szukaj w:".